Opening a very large uncompressed bitmap from disk is slow today, because every pixel byte gets copied onto the heap before the first frame can be drawn. The first frame should cost only what its visible window needs, whatever the size of the file.

Right now CDib::Read allocates a pixel block with NewPixelBlock and reads the whole file into it. For large blocks NewPixelBlock even aligns to huge pages to make faulting cheaper. But drawing only touches the rows that are on screen, so a full copy is wasted work. I want the file abstraction to hand out a read-only view of a byte range backed by the page cache. I'll add a virtual MapView on CFile that returns a CFileView, or null when the range can't be mapped, in which case the caller falls back to reading. CMemFile always returns null, since its bytes are already in memory and only borrowed. The view has to throw nothing, so a failed map is just an ordinary fallback.

In CDib, only uncompressed blocks of at least 1 MiB are mapped. RLE streams keep being copied, because their row index depends on bytes that must not change underneath it. Once views exist, the huge-page allocation and its test can go. CDib has to own the view and must not free() a mapped pointer. There's one edge case to pin down: if the file gets truncated under a view, a bus error that no view accounts for still has to end the process instead of being retried forever. A death test should cover that.